The fault-injection tests for voxa-ctl, along with the subcommand modules and the line-lock tests, pull in the whole command-line client header just to name the process exit statuses: ok, transaction failed, refused. That ties small pieces of code to the client's parsing and dispatch machinery for the sake of a few numbers. I want the exit statuses to live on their own, so these files can name them without depending on the client. The exit codes voxa-ctl returns, and every test expectation built on them, must stay exactly the same.

Right now this fault-case test file includes command_line_client.h and sets up a file-local alias, `using C = CommandLineClient;`. The only thing it takes from that class is the exit status constants. Each FaultCase names its expected status as `C::kOk` or `C::kTransactionFailed`. That covers the silent controller, the NAK storm, the bad checksum, the wrong reply code, the unplug cases, the generated "reply cut after byte k" cases and the generated "status N" rows. The cases compare these values against the status of the spawned voxa-ctl process.

The problem is coupling, not behaviour. The exit statuses are a small, stable contract between voxa-ctl and whatever runs it. Today that contract sits inside the class that also parses arguments and runs the program. The NVRAM subcommands use the same alias for their Verdict helper and the restart notice. So do the password and port subcommands and the price-change runner, and the line-lock tests spell out `CommandLineClient::` in full. The password subcommands also reach into the client for ParseNumber and kHighestPort, which belong with argument handling. I am giving the statuses their own home, exit_status.h, with ExitStatus::kOk, kTransactionFailed and kRefused, and moving the number parsing to Arguments. Then each file includes only what it actually uses.

For this file I could keep the short alias and point it at the new type, as `using C = ExitStatus;`. That would touch fewer lines. But a bare `C::` no longer says anything useful, and the other files in this change spell out `ExitStatus::` in full. Writing `ExitStatus::kOk` and `ExitStatus::kTransactionFailed` directly reads plainly in a table of expectations, and it keeps the code base consistent. So I am dropping the alias and qualifying every use. That includes the two loops that build cases with push_back.

The main thing to get right is that the numeric values do not move. These tests check the real exit status of a child process. If ExitStatus::kTransactionFailed differed even slightly from what voxa-ctl returns, every failure case here would break. Worse, a script relying on the codes would silently change behaviour. The new constants have to carry the same values the client defined, and the client itself should probably take them from the new header rather than keep its own copies. I also need to check includes. The fixture header ctl_process_fixture.h may have been pulling in command_line_client.h for other users, and some file might compile today only through that. Dropping the direct include here is correct, but the build will tell me if anything else relied on it transitively.

Beyond this file, the same swap is needed in the NVRAM subcommand Verdict and its restart-notice check, and in TakePassword and the verify and change password subcommands, including kRefused. In the same files, test-open's COMn check moves to Arguments::ParseNumber and Arguments::kHighestPort, with the same range of 1 to the highest port. The price-change Run needs the swap for its early returns on failed transactions, and the line-lock tests need it for their status assertions. There may be more users of the old names elsewhere; I will search for `CommandLineClient::k` and `C::k` before I finish.

As for tests, this is a rename, so the existing suites are the pin. Every fault case here should pass with the same expected stdout, stderr and timing bounds. The line-lock tests should still see kOk for successful runs and kTransactionFailed for a held line. If the old client constants remain for now, a static_assert tying them to the new ones would catch any drift.